Data Matrix barcodes printed through the ZPL encoder get the wrong content when the data contains a "~". With the quality 200 setting the encoder uses, the printer reads "~" in the field as the start of an escape (FNC1, a byte by decimal value, and so on). Any "~" in user data should instead come out in the symbol as a literal tilde.

Today EncodeBarcode2D writes a Data Matrix as "^BX" with the module width and quality 200, then passes the raw data to AppendFieldData. AppendFieldData already handles the ZPL-level problem, since IsFieldBreaking treats '^', '~', control bytes and 0x7F as unsafe and those fields go out with ^FH hex. But the symbology then applies its own escapes to the decoded field. So "a~b" or "~1" is still read as an escape sequence, not as plain text. EscapeCode128Invocations solves the same kind of problem for Code 128, so I'll add a matching Data Matrix escaper and apply it before AppendFieldData. Each '~' becomes "~d126", the decimal-byte form of '~'. Doubling the tilde is not an option, since "~~" isn't among the escapes the reader helper accepts. After escaping, the field still contains '~', so it keeps taking the ^FH path, and each tilde goes out as "_7E" followed by "d126".

The tests need a reader that applies ^FH hex first and then the quality 200 escapes. It accepts only "~d" plus three digits and fails on any other tilde sequence. Round-trip cases should cover "~", "~~", "~1~2~d065" and mixes with '^', '_', '<', '>'. The existing field-hex expectation for Data Matrix also has to change so that "d126" follows each "_7E".